Records can only be kept in the local database file today. We want a store to be able to live on a server too. Records saved to the file while offline should reach the server when it is opened, so that no entry is lost and readers see one consistent set of records.

Right now the Database class in this header can open a recordset over a whole table, and its private Open() hands back a plain Connection reference. Reading details from a server means opening a server database and first pushing the file's unsent records into it. To do that I need a cursor that visits only the rows whose integer column matches a given value, meaning the not-yet-sent ones. So I'm adding an OpenRecordset overload that takes a column name and a value. I'm also adding OnServer(), which checks whether the connection's engine is the server engine.

Recordset holds a shared_ptr<Connection> and is built from one. So Open() should return the shared pointer itself instead of a dereferenced reference, and callers such as TableDefs().Append need to follow suit. A closed database must still raise the Misuse error. A test should check that a filtered cursor yields only rows with the matching value, that an empty match reads as Bof and Eof together, and that OnServer is false for a file database.